Two of our test files each carry their own private copy of a helper class that pins the TZ environment variable for the length of a test and puts it back afterwards. The contact-details tests also build FILETIME values from calendar fields by hand. These copies are identical and already drifting in their comments. Any fix to how a test fixes its time zone would have to be made twice. We want one shared piece of test support for fixing the local zone and making FILETIMEs. Test behaviour must stay exactly as it is now.

Today the folder-listing tests and the contact-details tests each define a `ZoneGuard` in an anonymous namespace. The constructor remembers any existing TZ value, calls setenv and tzset. The destructor restores the old value, or unsets TZ if there was none, and calls tzset again. The two copies match, apart from a comment in the folder-listing file explaining the choice of "XST-2". The contact-details file also has an `At` helper. It fills a SYSTEMTIME with year, month, day and hour, then converts it with SystemTimeToFileTime under an EXPECT_TRUE.

The plan is to rely on a shared test header, tests/platform/TimeTestSupport.h. It should provide a `ScopedTimeZone` with the same save-set-restore semantics and a `FileTimeOf(year, month, day, hour, minute, second)` builder. I will include it in both files, delete the local classes and switch each use to `ScopedTimeZone`. `At` stays as a thin wrapper over `FileTimeOf`, so its callers don't change. I prefer this to simply keeping one copy and pointing the other file at it. Test support under tests/platform is the natural home, and other time-dependent tests can reach it without depending on an app test file.

The "XST-2" comment is worth keeping, but beside the test that uses it rather than above the class. I will move it into DateTimeCellInLocalTime. The zones in use are "XST-2", "UTC0" and "YST5". All three are POSIX strings with fixed offsets, so they need no zone database. The shared guard must still restore TZ when the test fails partway, which it does because the restore runs in the destructor. It must also unset TZ when none was set before, rather than leave it empty.

`At` currently checks the conversion with EXPECT_TRUE. Whether `FileTimeOf` keeps an equivalent check needs a look when I write it. Years like 1700 still have to convert, since DateWestOfGreenwichCanShowTheDayBefore uses one. The existing expectations are the tests to keep green, unchanged: "01/05/2014 12:00:00" under XST-2 and "1984,07,04" under YST5. It would also help to add a small test of the shared header itself, checking that TZ is restored after the guard goes out of scope.